Benchmarks write their scratch files to fixed, shared temp locations. One is hardcoded under /tmp; the others use the system temp directory with fixed names. Concurrent benchmark runs can clobber each other's files, and non-Unix hosts may not have /tmp. Each run needs its own private scratch location.

Today WriteTwentyMoveSet writes the level set to a literal "/tmp/bilgewind-bench-twenty.cbl". The music and scene benchmarks build fixed names under std::filesystem::temp_directory_path(). Two benchmark processes running at once therefore share and overwrite the same files. The hardcoded /tmp path also assumes a Unix layout. I want one shared helper, BenchTempDir(), in a small bench_temp.h header that every benchmark includes. Each file then appends a short name such as "/twenty.cbl", "/music.ogg" or "/scene". Fixing every site in its own way would let them drift apart again.

The directory that BenchTempDir returns may contain spaces, for example under a Windows temp path. So BM_LevelPlayTwentyMoves has to quote the level path in the shell command it builds, just as it already quotes the tool binary. The helper needs a look to confirm the directory exists before anyone writes into it, and to see whether it gets cleaned up. A test should check that a path containing spaces still runs `level play`, and that two runs never share a directory.